Each converter checks picture size on its own, and only sometimes. The PP01 engine, for example, tests only for more than 256 by 256. An empty picture, one too small, or one whose width or height is not a multiple of the mode's step can therefore reach a converter. Every mode should refuse a picture it cannot convert, with a clear reason, before conversion starts, whatever options object the caller supplies.

Today TKvPP01Engine::Convert compares the bitmap against a hard-coded 256 by 256 and raises RaisePictureDoesNotFit. Other converters probably have their own copies of such checks, or none. The options already describe the allowed sizes through GetPictureSizes, with Least, Most and Step, so the limit is duplicated and can drift. I want one check in the options, CheckPictureSize. It refuses an empty picture, then one outside Least to Most, then a width or height that is not a multiple of Step, each with its own raise. The class template's Convert calls it before T::Convert. The check builds options of the mode's own class and takes over the caller's values through Assign, because the caller's options may be of another class and some sizes depend on option values.

For fixed-size modes, GetPictureSizes must return GetDefaultSize as the largest size, which covers PP01's 256 by 256. PP01 can then drop its own test and keep only a comment. Tests should pin down four things: 257 wide fails with the "does not fit" error, 0 high fails as empty, a width off the step names the width and the step, and options of a foreign class still get the mode's own limits.